Several source and test files no longer match the output of the project's clang-format configuration. A whitespace-only run of the formatter rewrites many files: trailing-comment alignment, packing of braced initializer lists, wrapping of lines past the column limit, and short case labels. That churn buries real changes in reviews and trips any format check. Please bring the affected files, including the pixel-image tests, into line with the formatter so that running it is a no-op. Behaviour, test names and test expectations must stay exactly as they are.

In the pixel-image test file, three spots differ from what the formatter emits. The trailing comments on the two `image.Create` lines in `RefusesMoreThanTheLimitOfPixels` are not aligned with each other. In `FlatFormLayoutAndRoundTrip`, the comments after the `Le32`/`Le16` checks are padded further than the formatter wants. The `signatures` table in `DispatchesByExtension` has one entry per line, but the formatter lays those entries out as a packed, column-aligned initializer.

The cause is probably the current `.clang-format` rules (comment alignment, braced-list packing, a column limit around 120, short case labels on one line) rather than anything specific to this file. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune these three spots. Editing only this file would leave the same drift in the GIF, SWF, JPEG, robustness and TIFF sources. Tweaking the config to match the old layout would mean arguing about style rules, not making the tree consistent. The packed `signatures` row is less readable than one entry per line. I could protect the old layout with `// clang-format off`, but that adds exceptions to maintain, so I'll accept the formatter's layout.

The main risk is an accidental semantic change hidden in whitespace edits. Every edit here must touch only spacing and line breaks. That matters most where comments sit next to magic numbers: the `2^28 + 2^15 pixels` note, the header field offsets, and the `signatures` entries. All five extensions and their byte signatures must keep the same values and order. The same care applies elsewhere: the TIFF `FieldTypeSize` switch must keep its fallthrough groupings when the case labels collapse onto single lines, and the robustness test's `Corrupt` switch must keep its `break`s.

No new test is needed. The existing suite passing unchanged shows behaviour is untouched. Running the formatter again over the tree should produce no further edits, and that rerun is the check that matters.